The diagnostic log lines in the clipping, merging, mixing and muxing code are literal strings repeated inline at each call site. Several are near-duplicates that differ only in a trailing label, and their printf-style specifiers must stay in step with arguments passed elsewhere. This makes the wording easy to drift by accident, although people who read these logs probably rely on it staying stable. I want every such message held in one place and referenced from each call site. The text and argument order should stay as they are today, so the output stays recognisable.

In this file, four helpers write diagnostics with inline UTF-16 literals. OutputNumberOf logs when a source stream index has no matching selected stream and returns -1. BeginClip logs when there is no output and when the demuxer control is missing, passing the path and a 32-bit clip number. On success it logs the clip index, range.start and the path. TakeNextPacket logs when GetPacket fails, with counters.lastPts and counters.videoPackets. SizeClipEndReached logs when counters.bytes reaches clip.range.length, with bytes and lastPts. The sibling mix, split, merge, codec and muxer code repeats this pattern with slightly different wording.

I will gather these strings into a single shared table of named constants and include it in every file that logs. I prefer that to a logging helper per message because it leaves each LogFormat call and its argument list exactly as it is. Only the format text moves, so the risk of changing behaviour stays small. The strings keep their %I64d and %s specifiers and their odd spellings. Cleaning up the wording is a separate decision from making it live in one place.

The main hazard is a mismatch between a constant's specifiers and the arguments left at its call site. kClipBegin must still take an int64 clip index, an int64 start and a path, in that order. The clip and mix variants of the "no output" and "no reader" messages differ only in their trailing label ("clipnum" against "stream mix num" or "select stream num"). Those need separate entries and must not be merged. Elsewhere, the "packet stream index" message currently prints a literal -1. The merge and mix call sites will pass the packet's stream_index instead, which is a real change in what that line reports. The muxer's three-byte start code message is passed packet->size, so I need to check whether its constant has a matching specifier.

A test should format each constant with representative arguments and compare the result to the expected text. That pins both the wording and the number and order of specifiers. For the stream-index message, the test should check that the actual index appears rather than -1.